When a doubtful word is asked about, the view scrolls to show a number of lines below it, as set in the settings file or the dialog. A very large or negative count overflows or points outside the text, so the question may not show the word. Any count should keep the word in view.

Right now Ask takes the word's line from buffer.LineAndColumn(startOffset) and scrolls to buffer.LineStart(line + options.LinesBelow) before going back to startOffset. LinesBelow comes from the settings file or the dialog unchecked. INT_MAX added to the line number overflows int, and a negative value asks for a line above the word or before the first line. Either way LineStart gets a line number that is not in the text. Rejecting bad values where they are read would also need the dialog path covered, so I handle them here where the value is used. I do the sum in long long, treat a negative count as zero, and clamp the result between the word's own line and the last line, LineCount() - 1. The max with line covers the case where LineCount() - 1 could be smaller. Only then do I narrow back to int. This needs <algorithm>.

The test should go through LinesBelow values 0, 1, 5, -7 and 2147483647 on a short multi-line text. For each one it should check that exactly one question is asked, that the question starts at the word's offset, and that the answer is applied.